The benchmark host helper still includes the library host from "support/libraryhost.h" and uses the `libraryhost` namespace and its `Exports` type. The library host now lives in hostkit, so the helper and the benchmarks that use it must follow, or they will not build.

BenchHost wraps a library host. It includes it from "support/libraryhost.h" and holds a `libraryhost::LibraryHost` member. It hands out the export table as `libraryhost::Exports&` through `Api()` and the host itself through `Host()`. The library host has moved to the hostkit location and namespace, and the export struct is now called `PushExports`. So this header points at a path and names that are probably gone, and every file that includes it breaks.

I only need to point the include at "hostkit/libraryhost.h" and spell the types as `hostkit::LibraryHost` and `hostkit::PushExports`. I keep the member name `host` and the accessor names the same. The benchmark lambdas that take the exports by reference, in BM_FirstLoadSystem and BM_FirstLoadShare, have to have their parameter type respelled too. I still need to check other files that use `libraryhost::` and whether `FirstLoad`'s list type names it. Behaviour does not change, so a clean build plus the existing benchmarks running is enough to show it works.